The type combo box's layout, meaning which item is a heading and which type each item stands for, is currently spelled out in several places. The form handler, the gestionnaire model, the test bench, the window plan and the test port each keep their own copy. The model even identifies items by their French display text. These copies can drift apart without anyone noticing. There should be a single shared description of the list that the form, the model and the tests all follow.

In this file, the gestionnaire model for CB_Type.OnChange turns the list's current text into a type code. It does this with a QMap of display strings and a special case for "-- REELS --". That heading resolves to EntierLong when the previous type was ReelSimple and to ReelSimple otherwise. "-- ENTIERS --" maps to EntierCourt, and unknown text keeps the previous type. The form's CB_TypeChange does the same job with its own index table and heading constants. The bench, the test port and the plan each recompute the code-to-item mapping or list the items. Comparing strings ties the model to the exact wording and accents. It also duplicates logic the form already has.

I would rather move the list into one core description, liste_types, which exposes ListeDesTypes, ArticleDuType, ArticleAtteint and TypeDeLArticle. Then every caller works from indices. The model becomes TypeDeLArticle(int, avant): it resolves the index with ArticleAtteint, so headings send the user on exactly as the form does, then reads the type from that article. If the type comes back as 0, which probably means an out-of-range index such as -1 from an empty selection, it keeps the previous type. That preserves the old fallback. The QMap include goes away, and the handler passes currentIndex() instead of currentText().

The other users switch over as well. FormCreate selects ArticleDuType(TypeCourant) rather than a hard-coded 1. The bench, the port and the item-list test use the shared helpers, and the plan drops its ArticlesDuType and its core/etat include. Tests should check that the model's choice matches the form after picking each heading from both directions, notably "-- REELS --" coming from ReelSimple and from elsewhere.